Several triangle calculators repeat the same steps: read each input field one by one, then check that all values are positive. I want that written once, so each calculator needs one line. A bad text in any field must still be reported before a non-positive value, and fields must still be read in their current order.

Today Pythagoras, CosineLaw, SineLaw and TriangleArea each call read for every field, in a set order, and then pass the values to requirePositive. The order matters. read stops on the first bad text, so every text check has to come before any positivity check. TriangleArea also reads its hidden angle field first on purpose. I'll add a variadic member template on Run that reads the named fields and returns them in a std::array, so callers can use structured bindings. Then it runs the same non-positive check, ending with nonPositive().

I build the array with brace initialisation instead of forwarding into a function call, because a braced list evaluates its elements left to right and function arguments carry no such guarantee. This needs the array header. While I'm in the class, arcCos and arcSin can probably share a private arc helper that takes the AngleResult function.

Tests should cover three cases:
- A later field with bad text beats an earlier field with zero.
- When two fields have bad text, the first named one is reported.
- Zero counts as non-positive.